When the link-up download is narrowed to chosen pages and those pages include the volume page, the volume page is probably never read. The transfer seems to stop at the position where a partial download normally ends, which is the same position as the volume page, so the device's volume setting is not loaded. Any chosen page, including the volume page, should be read in page order, with nothing outside the choice requested. The existing tests only cover a choice of ordinary pages, so they do not catch this.

BulkTransfer::tick advances and then ends early when end_ == PartialEnd and step_ == PartialEnd. It returns Running with ticks_ reset so that it finishes on the next tick without sending a request. That check was written for partial uploads and downloads, which stop short at that position. My reading is that a download narrowed to chosen pages can also end on the volume page, which sits at that same position. So end_ would equal PartialEnd there too, and the transfer would skip the one page it was asked for. I still want to confirm exactly how end_ is set for a narrowed link-up, but the symptom fits.

The test for this condition should be about whether the transfer is a true partial transfer, not where it happens to end. start() already computes a local partial flag from TransferKind::PartialDownload and TransferKind::PartialUpload. I will keep that flag in a new member, partial_, next to upload_, and use partial_ && step_ == PartialEnd in tick. I also considered adding another end marker or moving the volume page's position. Those would touch the page layout that other code probably depends on, while the flag tells the real cases apart directly.

Partial transfers keep their current behaviour because partial_ is true for them, and a full transfer never took this exit. A narrowed download that ends on the volume page now goes on to read it.

For tests, I will turn TheLinkUpDownloadReadsOnlyTheChosenPages into a table of cases. The box stores a value on page 3 and on PageVolume. For {3, 0} the reads should be pages 0 then 3. For {PageVolume, 3} they should be page 3 then page 25, which also checks page order when the choice is given unordered. For {PageVolume} alone the only read should be page 25. In each case the local store should hold the page 3 value and the volume value exactly when that page was chosen. That pins down both that the chosen page is read and that nothing else is. The recall-reloads-everything part then moves into its own test, ARecallAfterANarrowedLinkUpReadsEverything, so each test checks one behaviour.